In the area-decode Braille mode, the only way to decode every standard line of the page is an internal call. Users have no button for it. Add a tool-panel button, "Specify the entire area", that decodes the whole page. It should do nothing while an area is being specified.

Today ZenikiSumiyaku exists and returns early unless toolMode_ is 18, but nothing in the tool panel reaches it. The test calls it directly, so the user-facing path is untested. I want a real ZenikiSB button. It should be momentary, not a checkable mode button, because it acts once instead of entering a mode. That means ToolPanel needs a non-checkable button that still sits in the mode grid. TForm1 gets a ZenikiSBClick handler. The handler refuses while clickState_ is nonzero, so a half-specified area is not overridden, and it only calls ZenikiSumiyaku when toolMode_ is 18. Other modes are left alone for now.

The test should find the button by object name and check that it is not checkable. It should then click once on the page and press the button, and confirm the line count stays at 2. After the second click completes the area, pressing the button should bring the line count to 2 + 910/42 + 1 with no dialogs.